Every piece the scan pass reads gets searched for a CR in the line tracker, even though nearly all pieces have none. The reader already walks the same bytes looking for the LF, so the tracker's search repeats work on every line. I'd like the reader to report whether the piece it just returned holds a CR, so the tracker can skip its own search on pieces without one. Line numbers and offsets must stay exactly as they are now.

Right now ReadPiece uses one memchr for LF, bounded by the piece limit. In text mode it then folds a CR LF ending into a single LF by overwriting the CR. LineTracker::BeginPiece then scans the whole piece with find('\r') to collect lone CRs. My plan is a small helper that finds the LF first and then runs a second memchr for CR only up to that point. I'm not writing one loop that looks for both characters, because the C library's searches should beat it. The reader records the result in m_bPieceHasCr, exposed through PieceHasCr(), and ScanPass passes it to BeginPiece, which runs its CR loop only when the flag is set.

The flag has to describe the piece as returned, not the raw bytes. When the only CR is the one in a folded CR LF, firstCr lands on the last character, which is now '\n'. So I test both firstCr < length and p[firstCr] == '\r' rather than trusting the position alone. firstCr starts at n, so a piece with no CR yields false. In the case where a CR ending the piece pairs with an LF past maxChars, the same character check should decide it. Tests should cover a plain LF line, a CR LF line in text mode (flag false), a lone CR mid-line, a CR followed by CR LF, a piece cut at maxChars with no LF, and the CR-at-the-limit case. Each should check that line numbers match the current output.